When the watch list cannot be written, for example because the disk is full or the final replace fails, SelfStock_Save logs an error but still returns the entry count, so callers believe the save worked. A failed save should be reported as a failure, the list already stored on disk must stay whole, and a later save should still write everything kept in memory.

Today SelfStock_Save builds the ini, calls ini.Save(), logs "not written" on a nonzero result and then returns count anyway. MIniFile::WriteFile writes a ".tmp" file beside the target, syncs it and renames it over the target. The existing tests fake a failure only by placing a folder at the temporary path, which exercises only the create step. I want SelfStock_Save to return -1 when ini.Save() fails. Callers that use the return value still need a look. The ini and stock-file writers move to the shared foundation::writeFileAtomically from DurableFile.h. Its fault hook, setAtomicWriteFault, lets tests fail the write, sync or rename step with a chosen errno, so I don't have to build failures from the file system.

The test adds "600000" and checks that the file is non-empty, which probably means SelfStock_Add already saves. It then injects ENOSPC at Write and EIO at Rename. Each pass adds "000001", expects -1 and expects the file bytes to be unchanged. The in-memory list keeps both failed additions. After the fault is cleared, Save must return 3, and a reload must show the duplicate entry twice. That pins down that nothing is lost in memory or on disk.